Request1 should accept a job request passed as a text as well as the usual array. It should refuse anything else cleanly: return "ERROR" and leave an ErrorDescript that names the type it got. Then a script that hands over a plain string works, and a wrong argument is reported clearly instead of failing in an unclear way.

The server takes a job request through Request1, and today it is probably built to read an array such as the one rcstest::MakeJobRequest produces, along with an optional workstation name. A caller holding the request as a single text, like "XQTR37;U001;direct", probably has no supported path. Other types, such as an integer, are probably not checked up front. I want Request1 to accept a non-empty wide text and parse it into the same request an array would give. Anything else, an empty text included, should return "ERROR" and set ErrorDescript to "the job request must be an array or a non-empty text, got " followed by the variant's type name.

I'd rather reuse the existing "ERROR" plus ErrorDescript channel than throw, since clients already check for that string. The test should pin down three things. A text request yields an 8-character job number, like the array form. Variant(5) yields "ERROR". The description reads exactly "...got Integer", so the type naming in that message still needs a look.